Loading a guide photograph reads the entire JPEG file into memory, up to the file-size cap, before checking its structure and decoding it. The whole file therefore sits in memory next to the decoded image for every picture shown. The loader should check and decode the file while only ever holding a small part of it in memory. Everything it does today must keep working: it refuses non-regular files and oversized files, it refuses malformed or oversized JPEGs, and it decodes at the frame's size. It should also refuse a file that changes between the check and the decode.

Today `loadPicture` calls `readRegularFile`, which returns a `QByteArray` holding the whole file. On POSIX it opens with `O_NONBLOCK | O_CLOEXEC`, uses `fstat` to refuse anything that is not a regular file or is larger than `kMaxFileBytes`, then reads in 64 KiB chunks into a buffer reserved at the reported size, still enforcing the cap as it grows. On Windows it checks `QFileInfo::isFile` and reads `file.size()` bytes, refusing the result if the file was not at its end afterwards. `structureAcceptable` runs the span overload of `scanJpegStructure` over those bytes, and a `QBuffer` over the same array feeds `QImageReader`. So each load holds the full compressed file plus the decoded image, and that memory cost is what I want gone.

The fix is to keep the file as an open device and walk it twice, once for the structure and once for the decode, and never hold it whole. That needs a second `scanJpegStructure` that takes a `QIODevice&` and reads from its current position through a small window. I declare it in the header with a forward-declared `QIODevice`, next to the span version, and implement it in the structure walker's source. I keep the span version because the tests compare against it. `structureAcceptable` then takes a finished `JpegStructure`, and the scanning moves out of it.

I replace `readRegularFile` with a function that returns a `std::unique_ptr<QFile>`, or nothing. On POSIX I keep the non-blocking open and the `fstat` checks, then hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. The handle ownership needs care. If `fstat` or the type or size check fails, or `QFile::open` itself fails, the QFile does not own the descriptor, so I close it by hand in that branch. That replaces the old `qScopeGuard`. On success the QFile closes it. On Windows the function returns the opened `QFile` after the same `isFile` and size checks. The `<QBuffer>`, `<QByteArray>`, `<span>`, `<cstdint>`, `<cerrno>` and `<QScopeGuard>` includes go. `<memory>` and `<QDateTime>` come in.

The cost of not buffering is that the bytes decoded are no longer guaranteed to be the bytes walked. The in-memory copy gave that guarantee for free, and a file rewritten in between could now pass the check and then decode something else. I record `file->size()` and the modification time before the walk. After `reader.read` I compare both again and refuse the image on any difference. This is a heuristic, not byte identity, but it catches the ordinary rewrite. Between the walk and the decode I `seek(0)`, and a failed seek also refuses the file. `QImageReader::setAllocationLimit`, the quality, auto-transform, scaled size and the RGB32 conversion stay as they are. The reader now simply gets `file.get()` instead of a buffer.

Edge cases belong mostly to the device walker. A segment length, a stuffed `FF 00`, a restart marker or a run of fill bytes can straddle a window seam, and a cut anywhere must still end as `Truncated` rather than misreading the next window. A too-large file is still refused before any read, because the size check stays on the descriptor or the opened `QFile`.

For tests, the existing walk cases should also run through a `QBuffer`-backed device and give the same end, width, height and scan count as the span walk. I add a generated noise JPEG, 900 by 700 at quality 95, once baseline and once progressive, so the entropy data spans more than four 64 KiB windows. It must walk to `Eoi` with width 900 from a device, matching memory. Every cut within three bytes either side of each seam must come out `Truncated` and match the span walk.